Each front end that starts a run, whether the mend command, the plan step or the check command, currently builds the run by hand. It makes a Run, adds sinks one at a time, sets facts, turns on kept bitmaps, names guarded outputs, starts the run and then takes the walked bitmaps back out. The same setup is repeated in several places, and a missed step is easy to miss in review. Front ends should only describe what they want from a run and get back the outcome and any walked bitmaps, so the run's setup lives in one place.

In MendCommand the first run builds a Run on fs and status. It guards the JSON output path when that path does not name standard output, adds the FindingTally and MendPlanner as sinks, sets RunFacts::kAll and asks to keep walked bitmaps. It then calls Start and afterwards TakeWalkedBitmaps to feed planner.Plan. The after-run that checks what remains does the same dance with a second Run, two sinks and a problems-only ReportOptions. PlanRun and CheckCommand repeat the same pattern, so every front end knows the order of Run's setters.

I want a single StartRun that takes a plain request and returns a result holding the outcome and the walked bitmaps. The request carries target, options, facts, sinks, keep_walked_bitmaps, cancel and guards. Guards are the awkward part. They must be named before anything is read, the list files included, because a guard on a file that was already opened cannot catch that read. So the front end builds an OutputGuards on fs and adds paths before StartRun, and the run only asks it for the first guarded file opened for reading. I could have copied the guard paths into the request and let StartRun call GuardOutput, but that would register them only once the run is built, which is too late for lists the front end reads first.

Here the change is mostly mechanical. Guards come from OutputGuards and the sinks go in as pointers in the order they were added before. The walked bitmaps come from the returned RunResult, which stays alive until the plan is built, since the plan reads planned.walked.get(). The after-run no longer needs a named Run or the problems_only local. It takes only the outcome and passes the same all_bmps false and mapped_defaults options inline.

Tests should pin down that mend still fails as untrusted when the JSON output is also read as an input. They should also check that the plan still sees walked bitmaps, that sink order is unchanged, and that the after-run still counts invalid plus missing bitmaps as before.